The thickness value table keeps every cell as a ready-made string, and the on-screen table and the preview read from copies of it. Data rows should be held as numbers, with their text produced only when a cell is asked for. Screen, preview and print should all read the same cells. The layout tests have to keep passing against the new grid.

Today TThicknessGrid is a vector of seven-string arrays, and tests and the printing code index it directly with Cells[row][col]. The grid is becoming a TGridCells. Rows held as text, meaning the header row or the five rows of the "none" table, move to TextRows. Computed data rows move to a separate Rows vector. So Cells no longer exists, and any caller that built or read it has to switch. In this test file that means the Grid helper fills TextRows for the header and for each of its rows. The pagination check then reads the last row's position through Cell(c.rows, 0) and no longer uses the raw array.

Filling TextRows keeps the helper simple, and it still exercises the text-row path that the "none" table uses. Building numeric TThicknessRow entries would pull in formatting, and this test only pins pagination. RowCount sums both vectors, so a helper with only text rows still counts correctly. The test should still assert that the number of printed position cells at x 200 equals c.rows and that the last one matches Cell(c.rows, 0). It is probably also worth a separate test with numeric rows, to pin the text made by MillimetreText and the row extremes.